When reading a source fails, the load errors do not say which document they belong to. This applies to refused or unsupported sources and to errors from the buffers and the decoder. Every such error, and a replaced-byte warning, should name the source's URL. Component setup also keeps a redundant "already made" state that should go.

Today `ReadSource` and `DecodeText` guard `CreateComponents` with `componentsMade_`, but `CreateComponents` already makes `decoded_` and `driver_` only when they are missing and always returns true. The flag and the bool return add nothing, so I make it a plain idempotent void call. Any subclass overriding it needs its signature updated, and that still needs a look. The refused and unsupported errors are set without a place, so I give them a `KTErrorPlace` with the URL as document. The buffers and decoder know only bytes, so their errors cannot name the source themselves.

`ReadSource` has three separate returns once the buffer is found, so I restructure it to set one `read` result and fall through to a single exit. There, if `status.HasError()`, I call `NameDocument` with the URL. That covers the piecewise UTF-8 path and the buffered path alike, including a replaced-byte warning that leaves `read` true. Tests should check that the document is named for a refused source, an unsupported one, a decode failure and a replacement warning. They should also check that reading twice keeps working.